Input event stamps can come out earlier than the moment the event actually happened. Each stamp is worked out from SDL's own millisecond tick and then applied to the platform clock. Because the two clocks turn over their milliseconds at different instants, an event can carry a time up to a millisecond before it was pushed. Stamps should never predate the event, and callers comparing them against the platform clock should be able to rely on that.

Today `event_stamp` takes SDL's `timestamp` and computes an age against `SDL_GetTicks64()`, treating any age over 60000 as zero. It subtracts that age from `vesk_time_ms()` and splits the result into seconds and microseconds. Key, text, mouse button and device button translation all use it. The trouble is that SDL's tick and the platform clock are two separate millisecond clocks. An age measured on one and taken off the other can land up to 1 ms before the real event. I could try to correct for the offset between the clocks, but that is guesswork. The simpler approach is to drop the age entirely and take a single reading of the platform clock, via `vesk_get_time`, at the moment the native event is translated. That stamps a little late, never early, and the ordering guarantee matters more than sub-pump precision.

`event_stamp` then has no callers and can go. `device_button` loses its stamp parameter, so its callers in the controller and joystick cases need updating too. The test should push a mouse button, pause for a varying fraction of a millisecond, pump, and read the platform clock before and after. It should then check that nothing is available up to a microsecond before `before` and that the event is available by `after`. Repeating this over many rounds spreads the push and pump across points within a millisecond.